The engine-playout benchmark and the hint-decision benchmark both build their test positions with the same block of game-driving code, duplicated almost line for line. The only differences are the seed (2026 versus 77) and how many rests are collected (60 versus 120). Any change to how positions are gathered now has to be made twice, and the two copies can drift apart without anyone noticing. I want both benchmarks to take their positions from one shared source, with the same seeds and counts as today, so the timings stay comparable.

Right now BM_EnginePlayouts and BM_HintDecisions each set up the same things: a VirtualHost, a SeededRandom, and a Game that is made unwatched, loaded, and started with cmdStart. Each then loops until it has enough HumanView rests. On every pass the loop clicks cmdOk whenever the phase is PhaseGameOver, records ViewOf(game), and plays FixedMove. The seed and the target count are the only differences between the two. The comment explaining why several games are used ("so every kind of decision is timed") sits in only one of the copies.

I'll move this into a free helper that takes a seed and a count and returns the vector. The game-over click stays at the top of the loop, before the view is recorded, so a new game's opening rest gets captured exactly as before. The loop condition stays `rests.size() < count`, which means exactly `count` rests are returned. I'm passing in a count instead of building a larger pool and slicing it. The two benchmarks use different seeds, so slicing a shared pool would change which positions the playout benchmark sees and break comparison with past numbers. A helper that takes a seed keeps both position sets exactly as they are. The explanatory comment moves to the helper, and the playout benchmark keeps its own comment about counting playouts.

The host, rng and game are locals inside the helper and are destroyed when it returns. That is fine as long as a HumanView is a self-contained copy and does not point back into the game. ViewOf probably copies, but I need to check before relying on it. Each benchmark now holds its rests as a const vector, so I should also confirm that neither loop changes the rests later on. The benchmark registrations stay as they are. The quickest check is that both benchmarks still collect 60 and 120 rests and report playout and timing figures in line with before.